The line clipper that mimics SDL_gfx converts float intercept offsets straight to Sint16. When a line's far end lies well outside the clip rectangle, the product or quotient can exceed what that cast handles, and in C++ that is undefined behaviour. Compilers may then give any result, so clipped lines can differ from SDL_gfx's output or vary between builds. The conversion should be well defined for every float and should reproduce what SDL_gfx's casts give on this processor.

In clipLine, each step that moves the outside end onto an edge computes the intercept offset as a float: the edge distance times the slope m for the left and right edges, or divided by m for the top and bottom. It then casts that float directly to Sint16. If the value lies outside the target's range, which can happen for steep or far-off lines, the cast is undefined in C++, so the result depends on the compiler and the optimiser. SDL_gfx does the same cast in C, and on this processor the result comes out as a 32-bit integer truncation. That truncation yields the lowest 32-bit value when out of range, and only the low 16 bits are kept.

I plan to add one helper that does this explicitly. It checks that the float lies in the range from -2147483648 up to, but not including, 2147483648 before converting to int32_t. Otherwise it uses INT32_MIN, then truncates through uint32_t and uint16_t to Sint16. This is all defined arithmetic, and a NaN also fails the range test and becomes INT32_MIN. The four call sites switch to it. Clamping to the Sint16 limits would look tidier but would not match SDL_gfx. Tests should pin down in-range values, values that wrap past 16 bits, values beyond the 32-bit range in both directions, and a NaN.